The Czech platform tests cover the windows-1250 codec only on chosen samples, and the date-time parser only on text that the formatter itself produced. The built-in code table is never checked against the system's own windows-1250 converter for all 256 byte values. Encoding into a fixed-size caller buffer has no tests at all: the cut at the capacity, a surrogate pair at the end, and a zero capacity. Hand-typed dates such as "15. 3. 2012", a date with no time, and surrounding blanks are untested, and so are rejected inputs. Coverage is wanted so that regressions in these paths are caught.

Today the tests round-trip a few strings through `cp1250::encode` and `cp1250::decode` and check a few unmappable characters. `dateTimeText` formats a known `QDateTime` and parses it back with `czech::parseDateTime`. That proves the formatter and the parser agree with each other. It says nothing about whether the code table is right byte by byte. It also does not show how the parser treats text a person types, or text it should refuse.

For the table, the strongest check I can write cheaply is to compare it with Qt's converter. I will build a stateless `QStringDecoder` and `QStringEncoder` for "windows-1250" and walk every byte from 0 to 255. For each byte, the system decoding must be exactly one character, and our decoding must equal it. Our encoder must turn that character back into the same byte, and the system encoder must do the same for our character. Checking both directions with both implementations catches a wrong entry on either side of the table. Windows-1250 has a few unassigned positions. The system converter probably maps them to matching C1 control characters, and the test then requires our table to do the same. Treating those bytes as errors would fail the size-one check, so I accept the system's mapping as the reference. I open the converters with `QVERIFY(isValid())` and not a skip. A build without the codec should fail visibly and not pass quietly.

The buffer encoder needs its own table of cases, because its contract is about bounds. I fill the buffer with `capacity + 2` guard bytes of '#'. I then check that the returned count gives exactly the expected bytes, and that everything after it is still '#'. The cases are these. "Žito" fits in 8. "Pšenice" is cut at 3, so the result is 'P', the š byte and 'e'. "ab😀" with capacity 3 must produce "ab?": the surrogate pair counts as one unmappable character that becomes a single '?', not two, and nothing is written past the capacity. Capacity 0 writes nothing. I split the expected "P\x9ae" literal into two parts, because otherwise the hex escape would take in the following 'e'.

For the parser I add `parseDateTime_data` beside the round-trip test, all on 15 March 2012. A date alone must give midnight. The blank-separated form "15. 3. 2012" must parse both with and without a time. Leading and trailing blanks around "15.3.2012 8:05:09" must be ignored, and single-digit hours must be accepted. The test checks this by comparing against the resulting `QDateTime`, not against the text.

The negative rows matter as much. A time with no date must be refused, and so must hour 25 and day 32. The day-32 case is written with blanks, so the looser spacing cannot let an invalid date through. Plain words must be refused too. In the data an invalid `QDateTime` stands for "expect no result". The test then compares `bool(parsed)` with `when.isValid()`, and compares the value only when one came back.

The new Qt headers `QStringDecoder` and `QStringEncoder` have to be included, and the five new slots declared. If any of these tests fail, the fix belongs in the codec or the parser, not in the expectations. That matters most for the blank-separated dates and the surrogate handling, where I still need to look at how the current code behaves.